The openURL host command turns away many URLs that are well formed. An absolute URL with a scheme but no host part is answered with handled false, and the web application never hears about it. Examples are an app's own musicshell:track/7, mailto:someone@example.com, urn:isbn:… and tel:…. Any absolute URL with a scheme should count as valid, with or without an authority. Text with no scheme, a relative path, a scheme starting with a digit, or malformed characters such as spaces or bad percent escapes should still be rejected. This matters because deep links and standard non-hierarchical URLs currently get lost.

Today CurlURLSession::isValidURL rejects text that contains a NUL. Everything else goes to curl_url_set with CURLU_NON_SUPPORT_SCHEME, and the URL is valid only if that returns CURLUE_OK. curl's parser is built around URLs it could fetch. It does not take the generic syntax of a URL that has no authority, such as scheme:path. So musicshell:track/7 and mailto: addresses fail. musicshell://album/7 works only because it has the "//" form.

I'll split on the shape of the text. First I check for a scheme myself: a letter, then letters, digits, '+', '-' or '.', then a ':'. This rejects empty text, "no scheme", "/relative/path", "//example.com/no-scheme" and "1http://…" before any parser runs. If the scheme is followed by "://", the URL has an authority. It stays with curl, so it is still held to what a transfer would accept. That means "http://" keeps failing, while file:///home/me/song.mp3 and https URLs with percent escapes, queries and fragments keep passing. Anything else goes to uriparser's uriParseSingleUriExA over the exact byte range. It checks the RFC 3986 generic syntax, so "musicshell:track 7" fails on the space and "mailto:a%zz@…" fails on the bad escape. I free the parsed members only on success.

I could hand everything to uriparser. I keep curl for the authority case because that is the stricter check that matches what dataTask can actually fetch. I still need my own scheme check because uriparser also accepts relative references, and only absolute URLs belong here. The NUL check stays first. That matters more now that uriparser reads the string_view's bytes directly instead of a C string. The old curl call moves unchanged into a small helper.

The build probably needs uriparser added as a dependency and linked, so that needs a look. The openURL test should run a table of cases through the host: the accepted ones, with and without an authority, and each rejected shape above. For each case it should check the handled value. It should also check that an appUrlOpen event carrying the URL is sent exactly when the URL is accepted, and that nothing is sent otherwise.